The table and lobby message files each carry their own private copy of the same two writing helpers. One renders a yes/no field as "t" or "f". The other joins a message name and its fields, putting "+" after each field. Any fix or format change has to be made in both places, and they can drift apart. Writing a message should go through one shared definition next to the field-reading code. The wire output must stay exactly the same.

The table messages file has an anonymous namespace holding `flag` and `joined`. The lobby messages file has the same two functions, character for character. `joined` starts with the message name. For each field it appends '+' and then the field, and it finishes with a trailing '+'. `flag` returns "t" or "f". Tableinfo, Tablesend and Host call these in the table file, and many of the lobby messages do the same. Reading is already shared through FieldReader in the protocol namespace, so writing is the odd one out.

I'll move both helpers into that shared protocol header and its source file as `joinedFields` and `flagField`. `flagField` is small enough to be inline. `joinedFields` gets a declaration in the header and its body in the source file, and `<initializer_list>` moves into the header. I could instead keep a small shared header just for the lobby and table files. But pairing writing with FieldReader puts the symmetric concerns in one place. The message namespaces are nested inside `quorbit::protocol`, so unqualified calls still resolve.

Both files then drop their local copies and the `<initializer_list>` include. Each call site gets the new names. The lobby file keeps its anonymous namespace because `withRest` stays there.

The output has to be byte-identical. Tests should check Tableinfo, Tablesend, Host and a lobby message such as Maketable, and confirm each ends with a trailing '+' and shows "t"/"f" for booleans. A round trip through parse would catch any drift.